The program takes exactly two positional arguments, the input and the report path, and accepts no options. Any extra arguments are silently ignored. A missing argument prints a fixed, partly non-English usage message and exits with status 1. I want ordinary command-line option handling, with proper usage and error reporting, and a strict mode in which problems that are now only warnings are treated as failures. Warnings about the input should also appear before the result is written, not after. On a long run, they currently show up only once all the work is done.

Today main checks only that argc is below 3. If so, it writes the kUsage bytes, an ISO 8859-1 string, to stdout, flushes, writes kUsageLine to stderr, and returns 1. Otherwise it uses argv[1] and argv[2] directly and ignores everything after them. Nothing else can be configured. The Job is built from the input name and contents. The warnings it collects are printed only after the report is closed, committed and the progress display cleared, so a user watching a large join sees them last.

I want argument handling moved out of main into a parser that returns an optional set of options plus an exit status. When it returns nothing, main exits with that status. A help request can then exit 0 while a bad option or missing operand exits nonzero, and the one-off argc check and the two usage constants go away. The parsed struct carries the input path, the report path and a strict flag. The flag is passed to the Job constructor, so Job needs a new parameter. What strict actually does, probably failing on conditions that would otherwise only be warned about, lives there and still needs a look.

The warning loop moves to just after the Job is constructed, before ReportFile and Progress exist. That way the messages cannot be overwritten by the progress line and come out ahead of the long write. The parser needs to handle unknown options, too few or too many operands, and probably a "--" separator so that paths starting with a dash still work. Tests should pin down the exit statuses for help, bad usage and normal runs. They should also check that warnings reach stderr before any report output, and that strict mode changes the outcome when the input draws a warning.